Loading an archive whose objects carry many properties is slower than it should be. When a property name from the file ends up with the same id it has in the file, nothing records that it has already been handled. So every later property of that name goes through the full numbering again, once per object. Each name of a class should be numbered only once per load, and its later properties should take the known id at once. Results must stay as they are today, including names that are dropped when the tables are full.

Today `CPropertyCollection::Serialize` translates each stored property id in a fixed order. It first looks in the archive's remap from `GetMapPropertyID(code, false)`. If that misses, it calls `TranslateLoadedID`. That function finds the class in `m_pLoadedSchemes`, looks the id up among the file's names with `Find`, and numbers the name. The id is written into the archive's map, and into `targets`, only on the branch guarded by its condition. From the comment on `targets`, that probably means only where the new id differs from the file's. When the ids match, nothing is remembered. The next property with that packed id misses the remap again and repeats the whole numbering. That repeated work is the cost.

I want a per-class record of every name already numbered, keyed by file id and holding the id given here. It must also cover names whose id did not change, and the 0 returned when the tables are full, so dropped properties stay dropped. I'd rather not simply write the equal ids into the archive's property map. The existing code keeps that map and `targets` to the ids that actually differ, and other code probably relies on that. A separate `numbered` map on `sLoadedSchemes::Class` leaves their meaning untouched. `TranslateLoadedID` checks it first and fills it after numbering a name. In `Serialize` I resolve the class once before the loop and consult `numbered` between the remap lookup and the call. That skips the class search and the function call for each property.

Stale entries are the main risk. When fresh names are merged into `recent`, a file id may now stand for a different name. That merge branch must erase the id from `numbered` so the new name gets numbered on its own. The early branch that replaces `names` outright does not clear `numbered`. It still needs a look whether that branch can run after anything has been numbered. The class pointer kept in `Serialize` should stay valid through the loop, because the loop itself does not add or remove classes. I still need to confirm that no scheme chunk is merged while one collection's properties are being read.

A test should load a file where many objects of one class share a property whose id is kept unchanged. Every object should get that same id, and numbering should happen once. It should also cover a later scheme chunk that reuses a file id for another name, which must map to the new name. Finally, it should cover a full table, where every occurrence of the name maps to 0 and is dropped each time.